Searching invoices by number on the query page is slow on large registers because the database has no index on the invoice number. New registers should get that index, and registers made by earlier versions should gain it when the program starts, without losing any rows. If the database refuses to add it, the program should keep working and not bother the user.

Right now OpenDatabase opens the connection inside BackgroundTask().RunAndWait and returns whatever Open reports, so nothing ever changes an existing register's schema. New files get their indexes from InvoiceSchemaStatements. A register made earlier stays without an index on INV_NUMBER for good unless the program upgrades it. The background lambda already runs on the worker after a successful open, so that is the place to call UpgradeInvoiceSchema. It uses CREATE INDEX IF NOT EXISTS, which both SQLCipher and PostgreSQL accept, so a new register and one already upgraded are both left alone. I also add the index to the creation statements so new files have it from the start.

An upgrade failure must not fail the open. A read-only file, a server account without index rights or a lock held by another desk should leave the register usable, only slower, and the next start tries again. So I ignore the result, and the upgrade swaps the error reporter so no dialog appears. The comment should say that on a long register building the index takes a moment. Tests should check that after dropping the index and inserting rows, the upgrade adds it exactly once across two runs and keeps all 50 rows. They should also check that on a closed connection it returns false with a reason and shows nothing.